The simulated console can only vary prints in a crude way. "compress" is a bare switch that applies to every print, and the palette byte, the number of status polls after the print packet, and whether a BREAK follows cannot be set at all. That leaves reception paths untested that real consoles exercise: prints that differ between reprints, odd palettes, too few polls, and a break at the end. The sim option string should let a test describe each print separately, and these variations should be reachable from the option string.

Today ParseSimOptions treats "compress" as a value-less flag. It rejects any value with "no value" and sets options.bCompress. Every other knob the print session would need has no spelling, so an unknown name falls through to the "unknown sim option" error. The packet builder is gaining a per-print style with compression, palette byte, polls after the print packet, and an optional BREAK. The parser has to fill matching fields in CSimOptions. Bare "compress" must keep meaning bCompress=true, because the sweep tool still builds ",compress" that way.

For per-print variation I accept '+'-separated lists, one entry per print. That avoids separate options per reprint. "compress=1+0+1" fills options.compressed with bools, and each entry must be exactly "0" or "1". "palette=E4+FF" fills options.palettes, one to two characters each (hex digits, or a minus sign and one hex digit), parsed with std::from_chars in base 16, and the whole token must be consumed. Both lists are cleared first, so a repeated option replaces the earlier one. Empty tokens from a trailing or doubled '+' fail the checks. "break" and "ack" are plain flags that share the no-value check and set bBreak or bReplayAck. "polls=N" goes through ParseInt with bounds 0 to 10000 into nPolls. The unknown-option message must list the new names.

What happens when a list is shorter than the number of prints is decided wherever the lists are consumed, and that still needs a look. Tests should cover: bare compress; a compress list; rejecting "compress=2" and "palette=1FF"; a trailing '+'; "break=1" rejected; polls at 0 and at 10000 accepted and 10001 rejected; and the new names showing up in the unknown-option text.